Some lines in the component collection code, and in the tests that go with it, run past the project's line-length limit. Examples are the signatures of TcxComponentCollection::Update and Changed. Reflow these long lines to fit the limit so the files read consistently and pass formatting checks. Behaviour must not change.

The signatures of TcxComponentCollection::Update and TcxComponentCollection::Changed each fit on one line today but run long. Each takes an item pointer and a TcxComponentCollectionNotification. Update calls OnChange when it is set. Changed forwards to Update only when updateCount_ is zero. The fix is to wrap only the parameter lists onto a continuation line. The bodies stay as they are, so the OnChange dispatch and the update-count gating behave exactly as before. I use the same wrapping style the formatter applies, rather than breaking after each parameter, so the result is stable under reformatting.

The test file needs the same treatment. The one-line bodies of TListener::Handle and TNamedItem::Assign expand into braced blocks. The OnChange lambda assignment breaks before the equals sign. None of this changes what those tests assert. The existing tests should pass unchanged, including ReportsAddsDeletesAndMovesInOrder, and no new test is needed. I still need to check any other files touched by the same reformat.